The order-line picker dialogs list an order's lines in a grid so the user can tick some. Today the grid also lets a user append a new row or delete a listed one, which makes no sense there. Rows should stay exactly the order's lines, while ticking and editing still work.

Right now `cdsMain` in the import dialog and `cdsResult` in the select dialog are registered and bound to grids, and nothing blocks an insert or delete on them. So a user can add a blank line or drop one of the order's lines before pressing OK. That row can then leak into `tickedRowsJson`. I want a single helper beside `toggleAllTicks` and `tickColumn` in the ticked-rows module. It sets `beforeInsert` and `beforeDelete` to throw `core::Abort`, a silent abort. Both dialogs call it right after registering the dataset. I use dataset hooks and not a grid option because the hooks also catch keyboard and navigator paths, and editing the `selected` field stays allowed. Programmatic loads probably go through a path that skips these hooks, and I still need to check that.

The test should tick all rows and then check that `append()` and `deleteRecord()` both throw `core::Abort`. It should also check that `recordCount()` is still 5 afterwards, and that the later OK-without-a-tick check behaves as before.